The quick-native call fast path in the interpreter's run loop is a hot path. Clearing the callee and result slots there costs more than it needs to, because those slots almost never hold heap references. The path should stay correct but do less work when the slots hold plain values.

When a quick native succeeds in `SQVM::runLoop`, the code resets `S[in.arg3]` and `S[in.arg0]` with `Value::clear()`. Then `clearSparse` sweeps the rest of the frame up to `top`, and the result is moved into `S[in.arg0]`. `clearSparse` already skips slots whose type is `OT_NULL`, so the cost of a full clear is clearly something this code tries to avoid. These two slots usually hold a function value or a scalar, not a heap reference, so paying for the general `clear()` every time is wasteful. I'll add a small always-inline helper. It calls `clear()` only when `isHeap()` is true; otherwise it writes `OT_NULL` directly with `setBits(OT_NULL, nullptr)`.

I'm not reusing `clearSparse`'s `OT_NULL` check. A native closure in the callee slot is not null, so that check would still take the slow path. It needs a look whether `clear()` does anything for non-heap values beyond resetting them, such as debug bookkeeping. A test should call a quick native with heap and non-heap arguments and results. It should then check that both slots end up correct and that reference counts stay balanced.